The save-file tests have grown into many small cases that each set up a file, call saveGame and check the result, and several of them repeat the same idea. A short write, a dead player and a 65 MiB file are three ways a save cannot be made, but they live in separate tests, and each checks a different part of the outcome. I want these failure cases covered together, with the same full set of checks for each: the old bytes kept, the file size unchanged, and the "not saved" message. The first save test should also cover writing over a longer file. No coverage should be lost.

Today the fixture has a separate test for each save outcome. One saves into a fresh file and expects the nineteen-byte startRecord and the "ＳＡＶＥしました" message. One writes a nineteen-byte old record, limits writes to 10 bytes, and expects the file unchanged and notSaved. One sets hp and playing to zero over a startRecord file and expects notSaved. One saves over 25 bytes of 0xEE and expects the record followed by the untouched tail. The last resizes a 25-byte 0xEE file to 65 MiB, which is more than the game reads at once, and checks the size, the first 25 bytes and notSaved.

These failure tests check different things. The short-write test compares the whole file but never the size on its own terms. The dead-player test starts from startRecord, so if it saved anyway the file would look the same, and only the message would catch it. The 65 MiB test checks only 0xEE bytes, which do not look like a record at all. I want one test where every way a save can fail gets the same treatment: a recognisable old record at the head, a known size, and all three checks run against it.

So I will loop over three cases, short write, dead and long file, and reset the fixture with start() at the top of each pass under ASSERT_NO_FATAL_FAILURE. Each pass writes the same nineteen-byte old record and resizes the file with std::filesystem::resize_file. The size is 19 for the first two cases and 65 << 20 for the long one, so the long file keeps the old record at its head and has zero padding after it. Writes are limited to 10 only for the short case. For the others I pass -1, which I expect means no limit, though I should check how limitFileWrites reads a negative value. Only the dead case zeroes hp and playing. After saveGame I check the size. Then I read the first nineteen bytes back through fileOpenReadWrite and fileRead, so the 65 MiB file is never loaded whole. I compare those bytes with the old record and expect exactly notSaved. Each expectation except the fileRead count streams the case name, so a failure says which case broke.

A table of structs, as the other file uses, would also work. Here, though, the cases differ only in one choice each, and a short string tested by its first letter keeps the loop small. The drawback is that the names must keep distinct first letters: 's', 'd' and 'l'.

The longer-file success case does not belong in the failure loop, because it succeeds. It fits at the end of the first test. After the fresh save and its message check, I overwrite the file with 25 bytes of 0xEE, save again, and expect startRecord padded out to 25 with 0xEE. That pins down that a save writes over the head and keeps the rest. The second saveGame adds a second message, but the message check already ran before it, so I leave it alone.

The things to watch are fixture state and resources. start() must really reset hp, playing, the write limit and the message log between passes. Otherwise the dead case leaks into the long one, or the messages pile up. The 65 MiB file is sparse on most filesystems, but a read must never pull it in whole. Reading the head back with a fixed nineteen-byte buffer avoids that.